The mesh decoding source, its header and the mesh payload test builder do not match the project's formatter style. Trailing comments sit in different columns within a single block. One long loop header over feature flags is wrapped differently from how the formatter lays it out. A short accessor is spread over three lines. Running the formatter therefore produces noise in unrelated edits and makes review harder. The code should be brought into formatter-clean shape with no change at all in decoding behaviour.

In TMeshBase::Decode, the loop that builds the candidate Features by flipping one flag at a time keeps its brace-initialised list of member pointers on the first line and wraps after stream_data. The formatter instead puts the whole list on its own continuation lines. In DecodeFieldsLayout, the run of SkipPackedBitVector, U32, Skip and SkipArray calls has two groups of trailing comments aligned to different columns. The formatter wants one column for the whole consecutive block, set by the longest statement, which is the loop over three packed bit vectors. The header has the same kind of drift: the base_vertex comment, the Features comments and the StreamedData accessor, which fits on one line. So does the test payload builder, whose comment block should line up with the mesh metrics line.

I would rather run the formatter over these files than hand-align them or fence them off from formatting. That keeps the result reproducible, and later formatter runs will not touch these lines again.

Nothing semantic may move. The candidate list must still start with primary, then toggle bones_aabb, stream_data, mesh_metrics, skin_after_indices and stream_offset_64 in that order. The sequence of skips in the field layout must stay identical, since a layout only counts when it accounts for every byte. The existing mesh tests should pass untouched. The useful check is that re-running the formatter on these files now leaves them unchanged.